The test helpers that wait for a child process (a line of output, or its exit) take per-call timeouts. These cause flaky failures on slow or sanitized machines while adding nothing. Waits should last as long as the tests' shared hang guard allows, so only a real hang fails a test.

Right now this process wrapper's `waitForLine` defaults to 60'000 ms and passes that to `fakes::runEventsUntil`. `waitForExit` takes a required `timeoutMs`, so a caller can pass 0 and get an immediate check. Every call site of `waitForExit` picks its own number, and those numbers are guesses about machine speed. The shared `runEventsUntil` is losing its deadline parameter in favour of the common hang guard, so these helpers stop taking a timeout at all. I am not keeping an optional override: it would bring back the same per-call guessing. The comment on `waitForExit` should then say that nothing comes back when the process crashed or outlived the hang guard, not when a timeout ran out.

Every caller of `waitForExit` has to drop its argument. That includes the `waitForExit(0)` on the loser, which is fine because the loser has already stopped running when it is reached. `kPatience` and the store's `runUntil` deadline also go. A test should still show that the loser exits with 0 and prints only "handing over", and that the winner reaches "pens disconnected" and exits cleanly on SIGTERM.